An in-place rewrite that is killed or fails midway can leave a file half-written, with a full copy of its old bytes beside it. Today nothing notices: the next run optimises the damaged file as if it were whole, and the copy sits there unexplained. The next job on such a file should put the old bytes back first. A dry run, or a run writing elsewhere, should only report the leftover. A failure that also cannot undo itself should say the file is damaged and where the old bytes are. Files another program is writing, or whose set-id bits a rewrite would drop, should be left alone and reported as such.

Right now `OptimizeFile` stats the file and hands it to `OptimizeSeenFile`. That function loads the picture, calls the after-read hook through `CurrentReplaceCalls().afterRead`, checks with `SameFileState` that the file did not change while it was read, builds a `ReplaceRequest` and calls `WriteBmpAt`. The result is mapped from only three replace results: Done, Changed and Failed. There is no idea of a leftover from an earlier rewrite, no protection against a writer that keeps the file open across the read, and no way to report a replacement that failed and could not be undone. The replacement code now lives under `writers/replace/` and can return Damaged, InUse and SetIdBits, so this file has to follow the new headers and handle those results.

Recovery has to happen first, before the stat that fills `before`. Otherwise `before` would describe the half-written file, and the later sameness checks would compare against the wrong state. I call `RecoverInterruptedRewrite` with permission to restore only when the run is neither a dry run nor has an `outputPath`. A run that may not write the source must not quietly write it back either. When the restore happens, the job goes on and the final outcome carries `RecoveryFound::Restored`. When it only finds a leftover, the job stops with the new Interrupted result and the copy's path in `keptCopy`. InUse and Damaged from recovery map to the matching outcomes. I keep this decision in the optimise layer, not inside `WriteBmpAt`, because only the job knows whether it may write the source at all.

Stat comparisons catch a file that changed between read and commit, but not a writer that still has it open. So I take a read lease from before the read to the end of the commit, and only for in-place jobs. I open with `O_NONBLOCK` and use `O_NOFOLLOW` when a folder descriptor is given. If the path is not a regular file, or the open fails for any reason other than `EAGAIN`/`EWOULDBLOCK`, I go on as before and let the read report what it finds. A would-block result, from the open or from `TakeRead`, means someone holds the file for writing, and the job reports Untouched with the InUse reason. The lease goes into the request only when `Held()`, and it is released right after `OptimizeSeenFile` returns. That release comes before the later step that keeps times on a source not rewritten in place.

The result mapping moves into its own function because Damaged needs more than a code. Besides the system error, `keptCopy` should name where the old bytes are. I find that copy by calling the recovery routine again with restore off, so it is located exactly as a killed run's leftover would be, and the next run will find it the same way. SetIdBits and InUse become Untouched with their reasons. The after-read hook becomes `AnnounceReplaceStep(ReplaceStep::AfterRead, path)`, which probably needs a matching change wherever tests install hooks.

Edge cases: a dry run that finds a leftover must change nothing on disk. An output-path run must not restore the source either. A restored file is then optimised normally, and its outcome still says it was restored. When the lease open fails with ENOENT, the existing not-found handling should still apply. The result, reason and recovery enums in the options header need the new values, and callers that print outcomes probably need wording for them. That still needs a look.

Tests should cover these cases. A leftover copy next to a damaged file is restored, and the file is then rewritten with Restored reported. A dry run and an output-path run both report Interrupted, naming the copy, with the folder unchanged. A fault during the in-place write followed by a failed restore yields Damaged with the error and the copy kept. A second process holding the file open for writing gets InUse and leaves the bytes alone. A set-id file the process cannot restore bits on is left Untouched with SetIdBits.